The engine can only play from its built-in opening book. Users want to load a Polyglot opening book of their own and to choose whether it plays the best-weighted book move or a weighted random one. Under UCI, on the command line and in xboard/WinBoard, this should be an option the GUI can show. In xboard the engine should advertise a "BookFile" file option and a "Best Book Move" check option in its protover 2 feature line. A book file that cannot be used should show as an error in the front end, and play should go on without a book file.

Today the xboard side announces CaptureSearch, MultiPV, UCI_LimitStrength and UCI_Elo in FeatureLine. SetOption parses "option NAME=VALUE" only for those names and ignores the rest. Book settings now live in a shared BookSettings object from protocol/BookOptions.h, which the UCI handler and the command line use too. The xboard handler has to reach the same object so all three front ends behave alike.

I add two entries to the feature line: option="BookFile -file " with an empty default, and option="Best Book Move -check %d". The check value comes from BookSettings.BestMove, and the extra printf argument must come last so it matches the new final %d. The names become constants next to the others. In SetOption, "Best Book Move" is accepted only for the values 0 or 1, like the existing range checks, and anything else is ignored silently. The option name has blanks in it. The strcmp against text works only if text holds everything before the '=' with its inner spaces, so I need to confirm that RestOfCommandLine and the '=' split keep them.

BookFile works differently. I pass equals + 1 straight to BookSettings.SetFile, which handles the failure and fills in the message. If it fails, I print "Error (message): option BookFile", using xboard's Error format so WinBoard shows it. I put this in a small SetBookFile helper so SetOption stays a flat chain of comparisons. The message buffer is BookMessageSize, as on the other front ends. I don't try to validate the path here, because SetFile already knows about missing files and states like "no book file is used". Duplicating that check would let the three front ends drift apart. A successful load prints nothing, since xboard has no info-string channel that fits.

The edge cases need a look. An empty value probably means the user cleared the book, and SetFile should take that as "no book" rather than an error. I'll check that. Paths with spaces arrive whole after '=', because nothing splits them here. The error line is printed right away and flushed, so it comes out before any later protover answer.

The xboard test should pin down several things. The version-2 feature line must carry both new options with the check at 0 by default. "option Best Book Move=1" must flip the check to 1 in a later protover reply. "option BookFile=missing.bin" must produce exactly "Error (missing.bin: no such book file; no book file is used): option BookFile" before that feature line, while the other options still take effect.